Finding form fields on fine scans is slow. A 300 dpi page (and anything finer) is worked on at full resolution at every stage, although its rules and boxes are already whole at about 150 dpi. I want fine scans read at roughly 150 dpi, and the field rectangles still reported in the page's own pixel coordinates, clamped to the image. Blank paper in 24-bit images should also cost less to pack. Setting FIELDS_TIME in the environment should print how long each stage took, so I can see where the time goes.

Today FindFormFields packs the whole image into an InkMask at its native size. EstimateSlope, the rule search, FindCheckBoxes and FindRuledFields then all run on that mask, with scale.dpi set to the scan's true resolution. Their cost grows with pixel count, so a 300 dpi page costs about four times a 150 dpi one for no better result. In PackInkMask, every 24-bit pixel also gets a weighted luminance sum, even on plain paper.

My plan is to shrink the mask right after packing, before any detection. When dpi is at least 225 I use a factor of (dpi + 75) / 150. I OR each factor-by-factor block into one bit, so a thin rule can't vanish the way it could under sampling. I reduce in place: for every coarse row after the first, the coarse row ends before the fine rows it needs begin, so only row-sized buffers are required. scale.dpi becomes the rounded quotient, so the detectors' dpi-based thresholds still hold. I chose to shrink the mask rather than make each detector skip pixels, because this way the detectors stay as they are. For the 24-bit case, a full 64-pixel word can skip the per-pixel math when all 192 bytes are at least faintBelow. That test only applies when faintBelow is 128 or more. It probably agrees with the luminance test because the weights sum to 256, but I should confirm that against how limit is formed.

Every rectangle's edges get multiplied by the factor at the end. The right and bottom edges can then overshoot, which the existing clamp to image.width and image.height already handles. Anything between detection and that final loop that reads the source image in coordinates (SourceLuminance, say) still needs a look, since it would now get coarse coordinates. The rule dump also writes coarse coordinates now. Tests should check that a 300 dpi page gives about the same fields as its 150 dpi version, and that a 200 dpi page is left unchanged. They should also check that the fast packing path gives the same bits as the slow one.